Today, when the viewer opens an album and reads a picture or its hot-spot record, it accepts a member of any declared size. A damaged or hostile album can therefore make it allocate huge buffers before anything is checked. Every read should refuse a member larger than its kind could ever legitimately be, and the refusal should be reported like any other unreadable member.

In LoadPicSlot the hot-spot member found through MemberNumber and PictureInfoName is extracted with no bound, and so is the full picture. Each call is already wrapped in a try that notes the failure and leaves the slot partly filled. If Extract gains an upper bound and throws when a member exceeds it, an oversize member simply falls into that existing path. The page loader, the previews, the export and the splash all get the same treatment, each with a limit suited to its kind. I'll pass HotSpotRecord::kMaxMemberLength for the info member and kMaxFullPictureLength for the picture, the latter from MemberLimits.h. I'd rather keep these per-kind limits in one shared header than scatter literals through the code or use one blanket cap, because the maker has to agree with them. Otherwise it could write albums the viewer refuses, so it now rejects a photo whose JPEG exceeds kMaxFullPictureLength.

For tests, I want to pin down that a hot-spot member of exactly kMaxMemberLength still reads kMaxCount records. The edge is at the limit itself: a member one byte over should be refused, and one exactly at the limit accepted.